Extend tapestamp's command line with the options users need for new outputs. These are `--subtitles-format`, `--clock-offset`, `--recordings`, `--recordings-out`, `--recordings-format` and `--split`. The tool must refuse them cleanly when they are misused.

A wrong format name or a malformed clock offset must produce a clear "Invalid … option argument" error, exit with status 1 and leave no output file behind. Options that both want stdout, or split combined with date1, must be reported as conflicts.

Existing abbreviations must keep working. An offset such as +1h must shift the printed recording times correctly.

The command-line test today is a table of cases, each with arguments, expected stdout, expected stderr and an exit status. It runs against a temporary directory holding a three-frame a.dv. Its ambiguity case expects `--s` to match only '--subtitles', '--ssyb-dump' and '--subtitles-out'. The tool knows none of the new options yet. I am adding them to the long option table and the usage text, so the test has to describe what users will see. That means the ambiguity message grows, the usage listing grows, and the new error and conflict paths get pinned down.

I am adding two options that start with "s": subtitles-format and split. So `--s` now lists '--subtitles-format' and '--split' after the old three, probably in option-table order. The recordings options start with "r" and do not enter that message. A new prefix can make an old abbreviation ambiguous, so I need a case that reuses the short forms people already type: `--info-`, `--subtitles-o`, `--max` and `--time`. That case checks they still resolve and the run still prints 12:30:00. The usage text is duplicated in the test's helper header, so both copies have to gain the same seven lines.

Bad format names get simple cases. "SRT" in upper case for subtitles and "xml" for recordings each give "Invalid <name> option argument `<arg>'" and status 1. Conflicts get their own cases. `--recordings` together with `-s`, and `-p` together with `--recordings`, both claim stdout and must print the stdout conflict message. `--split` with `-d` gets the split & date1 message. When both conflicts are present, the stdout one is reported first, and I want a case that fixes that order.

The clock offset has the richest grammar. It is a mandatory sign, then any of <number>d, h, m and s, each at most once and in that order, with at most nine digits per number. That limit keeps the sum far from overflowing a 64-bit value. The accepting cases show the arithmetic. +1h moves 12:30:00 to 13:30:00. -1d2h30m crosses a day boundary back to 2008-05-16 10:00:00. +90s carries into minutes to give 12:31:30. -0s gives the unchanged single line. I put the refused offsets in a loop rather than in the table because they share a shape: same arguments, empty stdout, the invalid-argument message echoing the text, and status 1. SCOPED_TRACE names each offset on failure.

The refused offsets cover every way the parser can fail:
- a missing sign ("1h");
- a bare sign ("+", "-");
- a unit with no number ("+h");
- a number with no unit ("+1");
- an upper-case unit ("+1H");
- units out of order or repeated ("+1h1d", "+1h1h", "+1m1h");
- an unknown unit ("+1w");
- stray spaces on either side;
- a doubled or mixed sign;
- a decimal ("+1.5h");
- ten digits ("+1234567890s");
- the empty string.

Finally, each run with a refused argument points its output at a file in the directory: never.srt, never.txt or never.sub. After all cases I assert none of those files exists. This ensures argument validation happens before any output file is opened, which is the behaviour users rely on when they mistype an option.